The recorder-restart tests spell out the same steps again and again. Firing the connection-lost event round after round, and the ending checks that a taken-back recorder is destroyed once, only when its engine goes, are written inline in several cases. Copies like these drift apart. The tests should state each of these once, so every case checks exactly the same things.

Today the `RestartByTwoHandlersOfOneEvent` case loops `c.rounds` times. Each round it asserts that `fireOnSdk` on `kConnectionLost` returns `TOVU_OK` and then drains the deferred SDK calls on the engine. It then ends with six lines of checks. Before the engine goes, `destroys` must be 0 and no recorder may be misused. After `DestroyTovuApiEngine`, `destroys` must be 1, nothing misused, and `alive` 0. The Attack9 case about a create from the detach of the last use ends with almost the same lines, and the shared header already holds `expectNoRecorderMisused`. So I'm moving both pieces into that header next to it. One helper fires the rounds and returns a bool. The other runs the take-back checks, destroys the engine, and then runs the checks that follow its going.

The round helper returns a bool rather than asserting inside. ASSERT_* only returns from the function it sits in, so an assertion inside a helper would not stop the test. The caller wraps the call in ASSERT_TRUE and still stops at the first failed fire. As in the old loop, nothing is drained after a fire that fails. The checks keep their messages word for word, so a failure reads as before. The Attack9 copy gains one extra misuse check before the engine goes, which only tightens it. No new test is needed: the cases must still pass, with the same counts.